The colour pair dialog is hard to use. Typing a bad value and pressing 入力 does nothing and says nothing. Text typed without pressing 入力 is ignored by OK, so the pair gets added with the old swatch colours. Only six hex digits are understood. The colour picker does not open on the swatch's current colour. The dialog cannot be resized, and its controls have no names for screen readers. Wanted: OK uses what is typed. The edit boxes accept CSS-style three-digit hex and colour names as well as six digits. A bad entry is explained inside the dialog itself, not in a popup. The picker starts from the swatch. Every control has a readable name.

Today HexInputClick runs the edit text through HexInputValue. If that fails, it just returns. The user gets no sign that "FF80" or "12345G" was rejected, and the swatch quietly keeps its old colour. bbnOKClick emits FBeforeColor and FAfterColor exactly as they stand. A colour typed into an edit without pressing 入力 is thrown away, which is the behaviour the existing test name okAppendsTheSwatchColoursNotTheTypedOnes pins down. I want the opposite. The typed text is what the user means, so OK should read it.

I'll write a free function, ParseTypedColour, so a table test can exercise it directly. It trims the text and strips one leading "#". It tries ParseHexDigits and then ParseShortHexDigits on what is left. If neither works and no "#" was stripped, it looks the text up in a static TNamedColours and feeds the stored hex through ParseHexColor. The "#" check matters: "#red" must not count as a name. Empty text and a lone "#" fall through to false. Four or eight characters fail both digit parsers. The colour output is left untouched on failure, so the test can check that a sentinel survives. The message comes from a separate function, TypedColourError, which quotes the trimmed text. The test compares against it, so the wording lives in one place. Name lookup seems to ignore case ("NavY", "CornflowerBlue"), but that belongs to TNamedColours and I still need to confirm it there.

The error goes in a QLabel, lblError, between the checkbox and the buttons. It stays hidden until needed. There is no QMessageBox, so the test can still assert that no modal widget appears. TakeTypedColour is the single path for both 入力 and OK. On failure it shows the error, focuses the edit and selects all its text. On success it sets the swatch and clears the error. To keep swatches reading as they did before, I add PaletteRelativeFlag over ColorValueOf, matching the flag byte that HexInputValue documents. That constant is probably the same 02 flag, but I should check.

In OK, I first parse both edits into a throwaway colour. If either fails, I call TakeTypedColour on that group only, to show its error, and return. Nothing changes unless both groups read. Only then do I take both and emit. A half-applied pair would be confusing if the second box is bad.

Showing and hiding the label changes the dialog's height, so setFixedSize has to go. Instead, the minimum becomes 182×206 expanded to the minimum size hint, the dialog is resized rather than fixed, and ShowError resets the height to sizeHint while the dialog is visible. While I'm here, PanelClick should preset the colour dialog from the group's current value via QColorOf and stop remembering the last pick, because a swatch that opens on an unrelated colour is surprising. I'll also give every edit, button, spuit and swatch panel an accessible name, with Before and After worded differently. The new QLabel member and the two private methods need to go into the header, and the test file needs to include QLabel.

The tests should cover the parse table: six digits with and without "#", three digits, spaces around the text, names in mixed case, "#red", an unknown name, four digits, an empty string and a lone "#". They should check that the label is hidden at first, appears with exactly TypedColourError's text, and hides again once "f80" reads as 255,136,0. They should also check that OK with untyped "123456" in the After box emits that colour without 入力 being pressed.